The tests cannot check what DelayAudio logs at the end of a pass, and they cannot set up the normalisation and logging parameters directly. Today a test has to go through the full parameter document to get targets, a normalisation mode, log path and names, and time-code state. Even then it cannot see the records sent to the logger. We want tests that assert on exact log contents and on gain decisions.

The test-only access struct already reaches into DelayAudio's private state for the frame rate and for the members that the parameter document and the input format would set. Other settings that affect normalisation and logging have no such setters: target loudness, short-term loudness and maximum true peak, the normalisation mode, the log path, file and entry names, the time-code rate and the frame counter. I add plain setters for these that mirror the existing ones. Each writes the member as the parameter document would, with no checking, so a test owns its inputs. The log strings are taken by value and moved in.

Observing logs is harder. Reading the log file back from disk would tie tests to the file system and the output format. Instead the instance gets a nullable pointer to a vector of LogRecord, and every record handed to the logger is also copied into it. Production code never sets it, so with null nothing is copied. The header needs only a forward declaration of LogRecord. The copy step still has to be added where records reach the logger. Tests should pin down one record per track, with the chosen pass name, entry name and first channel.